When the board of nodes judges that a node has gone quiet, been lost, risen above its alarm level, or come back live, nothing of it reaches the record store. These changes should be logged with the node's id, so the history shows when each node changed state.

The header forward-declares NodeBoard and only holds a pointer to it. The window already routes command, acknowledgement and coefficient events into CommandEvents, which appends them to the store. The NodeBoard StateChanged(int, NodeBoard::State) signal is connected to nothing, so node state changes are lost. I want a private slot on the window that takes the id and the NodeBoard::State. Its signature names a nested enum, so the forward declaration is not enough. I include NodeBoard.h instead and drop the class declaration. I connect the slot in ConnectRecords next to the other record connections.

CommandEvents should take a plain QString state, not the enum, so it does not depend on NodeBoard. The slot turns the enum into its key name through QMetaEnum. That keeps the logged text the code name, which stays the same under translation. This only works if NodeBoard registers State with Q_ENUM, so I still need to check that. The string-based connect also has to match the signal's signature exactly.

A test should drive each state through StateChanged and check that the store gets a "node state" entry with the right id and key name. It should also check that valueToKey never returns null for a state that is emitted.